In the interactive settings dialog, an initial pose (x, y, θ) is accepted as long as the three numbers are finite. A pose far from the path can still overflow the simulation, and those infinite or undefined runs then reach the display window. The dialog should refuse such a pose and ask again, with a message in the same style as the other input errors. The same should happen when the path changes and an earlier pose no longer gives finite runs. If the user gives no answer, the start-up pose should be used instead.

Right now poseFault only checks that the three entered numbers are finite. enterPose then stores x0, y0 and theta0 (θ converted with kDegToRad) into simSettings and returns void. At the end of settingsDialog, computeRunsAndWait runs the mechanisms and hands the results on. Nothing checks the simulated results themselves, so a finite but distant pose can produce non-finite runs that end up in the window. The design-value check already goes further than plain finiteness: it rejects gains that come out infinite. The pose should get the same treatment.

The only reliable way to know a pose is bad is to simulate from it. I'll add runsFiniteFrom. It saves simSettings, puts in the trial pose, calls runAllMechanisms with the current pathKind, restores the saved settings and asks sim/record's recordedRunsFinite whether the results are finite. After it returns, the record still holds the trial runs, but the real runs overwrite them later, and the comment will say so. poseFault calls it with θ already in radians, so a rejected pose goes back through enterNumbers' normal re-prompt loop with kRunsNotFinite. The message text matches the runsNotFinite string added to the shared messages. Another file also adds refuseNonFiniteRuns for the command-line --pose option, so both entry points are covered.

There is one case that checking at input time misses. The user may leave the pose alone and change the path kind, and a pose that worked on the old path can overflow on the new one. So before computeRunsAndWait, keepRunsFinite checks the current pose again. If it fails, it prints the message and calls enterPose. For that, enterPose has to return bool, false at end of input with the settings unchanged. On false, useStartupPose takes only x0, y0 and theta0 from setStartupSettings and keeps the user's other choices. I'm assuming the start-up pose gives finite runs on every path; that needs a look.

Tests should cover several things. A finite but huge pose is refused with the new message and does not change simSettings. A valid pose still works. Switching paths so that the kept pose overflows leads to a re-prompt. End of input at that prompt leaves the start-up pose together with the chosen path and gains. Finally, the records that reach the window are always finite.